When an album's track from a CUE sheet is selected in the job list, the preview plays the whole image file. It starts at the beginning of the image, the slider spans the full disc, and playback runs past the track's end into the next track. The preview should show only the selected track. It should open paused at the track's start, the slider should cover just that track, seeking should stay within it, and reaching the track's end should return to its start and wait there. Otherwise users cannot check a track before converting it.

At present PreviewController knows only a file. open hands the path to player_->OpenInBackground and nothing more. fileOpened stores the file's full duration in duration_. positionReported maps the raw pts straight onto the slider. The slider's key handler and sliderReleased seek to duration_ times the slider's fraction. At psEnd, stateReported seeks to 0 and pauses. For a track that is only a range inside a larger image, every one of these points works in the image's frame. That is the whole problem: the preview has no notion of a part.

I'll have open and rewind take a part, a start and a length in microseconds, where a length of 0 means "to the end". Both default to the whole file, so existing callers keep working. MainWindow works out the part from the selected row's input range, converting samples to microseconds, and passes it in. The controller stores the part in part_. It seeks to part_.start after opening when the start is above 0. In fileOpened, duration_ becomes the part's own duration: whatever is left after the start, capped at the length when one is set. The other seeks go through one helper, seekInPart, which adds part_.start to an offset clamped to [0, duration_]. The slider handlers and the psEnd branch then share one mapping instead of each doing its own arithmetic. I could instead rescale the slider's range to the image's times, but then every handler would need to know the part. Keeping duration_ as "the part shown" leaves the slider maths as it is and moves the offset into one place.

The end of a part is not the end of the file, so the player will never report psEnd there. positionReported has to notice it itself. It subtracts part_.start from pts, and when a length is set and the offset reaches duration_, it pauses and seeks back to the part's start. The check on !player_->isPaused() matters. Once a pause is under way, a position report can still arrive beyond the end, and it must not trigger another seek or fight a seek the user started. When the part has no length, the real psEnd still fires, and that branch now seeks to the part's start rather than 0. Slider updates apply only when the offset is at or above 0, which ignores reports from before the start that can arrive while the first seek settles. The value is clamped to duration_ so an overshoot never pushes the handle past the maximum.

Edge cases: a start beyond the file's duration gives a rest of 0, so duration_ is 0 and the slider logic stays inert because of the duration_ > 0 guards. A length longer than the remaining file is capped by the min. Because clamp needs a consistent pair of bounds, I use std::max<int64_t>(0, duration_) in seekInPart. This needs <algorithm>. The header gains the part struct, the new signatures and the seekInPart declaration.

Tests should cover a part with both start and length. The preview opens at the start, the slider's 0 and maximum map to the start and end of the track, the first report past the end pauses and seeks back to the start, and a default part behaves exactly as before. They should also cover a last track with length 0, where psEnd returns to the track's start rather than to the start of the file.